When a picture has a damaged, unsupported, or ill-fitting colour profile, the stamping tool drops the profile without a word and reports the item as plainly "Done". Users should see in the log that this happened, without the item counting as a failure or the exit status changing.

Right now the stamped item loads its picture through m_image, and the imaging layer may decide the embedded profile is unusable and go on without it. Nothing carries that fact upward. ItemOutcome has only four values, and the CLI log prints ItemOutcomeText(report.outcome) as is, so a profile that was silently dropped looks exactly like a clean run. I don't want to add a new outcome: the item did succeed and should keep counting as Done. Instead I'll add a const query to CStampedItem, ProfileIgnored(), which asks PictureFacts::profileRefusedFor about the decoded image. The comment says the answer is only meaningful once the image is decoded.

In the pipeline, WorkOn records the flag in the slot only when Compose returned Done, and Finish copies it into PipelineReport. WriteLog then appends the fixed suffix to both the text and JSONL messages. The test I want is a PNG with a damaged profile. It should exit 0, log "Done (colour profile damaged or unusable…", and still write 000.TIF.